The code that reads a table's rows in lists has grown duplicated paths that do the same job. Paging past an edge row copies the list-reading logic instead of reusing it. Searching keeps two ways to read the rows on both sides of the found one: separate statements on the embedded engine and a single combined one on a server. The case where a list wants more than one row above the found row is also untested. I want one path for each job, no change in behaviour, and a test for that search case.

Right now `pageBeyond` builds its own list query. It calls `finishRead`, asks `listSelect` for the columns, builds `selectSql` keyed on `keyValues(edge)` in the order that `!forward` gives, adds " LIMIT ?" bound to `rows + 1`, runs it through `m_database->cached`, and collects `listRecord(q, columns, 0)`. That is the body of `readList` with a zero skip. The only difference is that `readList` is keyed on `m_current`, while `pageBeyond` needs the edge as it was read, because that edge may have been deleted since. So the duplication exists only because `readList` cannot be told which record to key on.

The smallest fix is an optional trailing `const Record* keyedOn = nullptr` on `readList`. When it is null the key stays `m_current`, so every existing caller is unaffected. `pageBeyond` then becomes one call with `afterCurrent(forward)`, `!forward`, `rows + 1`, skip 0 and `&edge`. With skip 0 no OFFSET is added, so the SQL matches what `pageBeyond` builds today. `readList` calls `finishRead` itself, so `pageBeyond`'s own call can go. I considered passing a `Record` by value with a default, but there is no natural default value that means "current", so a pointer is clearer. The declaration needs the new parameter and a short comment saying what it is keyed on.

In `readAroundSearch`, `SearchStatement` caches four SQL strings: `before`, `after`, `both` and `afterAnyBefore`. Three paths follow from that. The embedded engine with `m_readAheadBefore <= 1` uses `afterAnyBefore` and returns early. The embedded engine with a larger read-ahead runs `before` and `after` as two queries. A server runs `both`. The middle path exists on the argument that each side read alone from the index costs less than the union's extra copy of the rows. But the common case, a list asking only whether one row lies above, already has its own cheap statement. What remains is the less usual case of a list that shows several rows above. For that case, keeping a separate pair of statements and a helper lambda that only merges the two reads does not seem worth it. So I will send every non-early case through `both`. The struct then drops `before` and `after`. The local SQL strings still get built because `both` is made from them. The comment should explain that the embedded engine gets the single-row answer beside the rows, and everything else gets the union in one round trip.

The binds for `both` must keep their order: the filter's binds, the search value and `m_readAheadBefore` for the before half, then the filter's binds, the search value and `m_readAheadAfter` for the after half. That is what `beforeBinds + afterBinds` produced. I'll keep `afterBinds` because the early path uses it, and build the rest inline. Rows are sorted by the leading side column, so 0 goes to `before` (nearest first, reversed later) and anything else goes to `after`. `after` being empty still means the search found nothing.

`moveAround`'s end flags become clearer with one `stopped` value, true when the move came from the current row and took fewer rows than `steps`. `m_eof` and `m_bof` then just split it by direction. This only restates the existing conditions.

The missing test is for a list that wants more than one row above. With `setReadAhead(3, 3)` and `findNearest("c")`, `fetchBefore(3)` should return Brown then Adams, only two because nothing lies further up. `fetchFromCurrent(3)` should return Clark, Davis and Evans. Afterwards the read-ahead goes back to `(1, 3)` so the rest of the test runs as before. That pins the union path on the embedded engine, which until now only the server path exercised.